Opening the image list from the menu puts a busy cursor on the already-open window as well as on the main window. When the image-list table check fails, because the connection is lost or the table cannot be read, only the main window's cursor is restored. The other window keeps the busy cursor indefinitely. Both cursors should clear as soon as the answer arrives, whatever it is.

In `mnuImageListClick` I set a busy cursor on `open` and then call `withTable`. The only place that cursor is cleared is inside the `then` callback, and `withTable` runs `then` only when the table is actually there. When `reply.lost` is set or the state is `TableState::Unreadable`, `withTable` restores the main window's cursor with `unsetCursor` and reports the reason, but never touches `open`. That window stays busy.

I could repeat the cleanup in every failure branch of `mnuImageListClick`, but the failures are decided inside `withTable`, so the caller never sees them. I'll give `withTable` an optional `QPointer<QWidget> busy`, defaulting to null, and have it clear that widget's cursor right next to its own `unsetCursor`. That runs before any branching on the answer. Using a `QPointer` covers the case where the window is closed while the request is pending: the pointer goes null and the check skips it. The existing callers need no change because of the default. The header declaration and its comment need updating, and the header now includes `QPointer`. The `then` lambda no longer captures `open`. A test should make the table check fail with a second window open and confirm that window's busy cursor is cleared. It should also close that window mid-request and confirm nothing crashes.